Viewing content files must never modify them. Today, opening a file just to show it can still write to it. An empty file, such as a download that never finished, silently gets an archive header. The archive code also has position bugs that a storage test driven against a plain memory stream exposes:

- writing a cache back moves the stream's position, so the next write is appended instead of continuing where it was;
- a rollback drops writes that were made before the transaction began;
- copying from another stream moves that stream's position.

Viewers should be able to open a file for reading only, and streams should behave exactly like memory streams.

Right now `SetFileName` opens an existing file read-write unless `FCreateNew` is set. Only when that open raises `EFOpenError` does it seem to fall back to read-only. The viewer therefore holds its content files open for writing. `ReadHeader` then treats a zero-length file as a new archive and calls `WriteHeaderStart` whenever it is not read-only. An empty `download.hsf` in a catalogue folder becomes a header-only archive just by being looked at, and its time stamp changes. I want a storage-level switch that says "open for reading alone". With it set, `SetFileName` goes straight to a `kOpenReadOnly` file stream, so a missing file raises `EFOpenError` and is not created. `ReadHeader` must refuse an empty read-only file with "Not a valid storage" rather than returning quietly with no header. Truncated files should keep failing with "Corrupted archive", and write attempts with "Stream write error", as they do now. The document class needs a matching setting for its `LoadFromFile`, and the main form should set it. That wiring still needs a look.

I prefer an explicit switch over relying on file permissions. A writable file is the normal case, and the fallback never triggers for it. Making the empty-file case an error rather than a silent empty archive is also right for a viewer: the user sees that the file is not an archive.

While testing stream behaviour against `TMemoryStream64` as a model, several divergences show up.

- **`Flush`:** it calls `FCache->SetPosition(0)` and copies `size` bytes into the file, which probably leaves the cache, and so the stream, positioned at the end. Every road that writes a cache back then turns the next write into an append. These roads are an entry flush, an archive flush, trimming by `CacheLimit`, transactions, `Compact`, `CompactByCopy` and `SaveToStream`. I'll save `DataPosition()` before the copy and restore it both after success and in the catch path.
- **`SetSize`:** it returns early when the size is unchanged, so a position sought past the end stays there, whereas memory clamps it. It should always call `FCache->SetSize`, but only mark the stream modified when the size really changed.
- **`LoadFromStream`:** when the source is another `TStoreStream`, copying reads it from the start and leaves its position moved. I'll split the work into a private `ReplaceBytes` and have `LoadFromStream` save and restore the source's position around it, even on an exception. This keeps `Assign` and `SaveToStream` from disturbing the streams they copy.
- **Transactions:** a rollback restores from the file's directory, but changes still in caches at `BeginTransaction` never reached it. A rollback therefore loses them. For a file that had no directory yet, it probably leaves nothing valid to reopen. `BeginTransaction` should call `Flush()` first, so the state the rollback returns to is on disk.

The tests need to pin down several things.

- For read-only opening, an aged file (empty, 4 bytes, cut at 20 bytes, cut 100 bytes short, and whole) gives the expected message or reads correctly, and is byte- and time-unchanged afterwards. On the sound file, writes, `BeginTransaction`, `CompactByCopy` and `ReplaceFile` raise "Stream write error". A missing file stays missing.
- After each write-back road, position 15 is followed by a write ending at 20, and the size stays 100.
- A rollback keeps pre-transaction cached writes, and a fresh file rolled back still reopens with zero streams.
- Resizing to the current size clamps the position and leaves `Modified()` false.
- A seeded random run of several thousand steps checks contents, sizes and positions against the memory model after every step. Each step is one API operation, including reopen, compact, rename, delete, `AddStream` and `Assign`. The run ends with an archive check on the file.
- At the form level, viewing an empty file reports exactly "Not a valid storage". A sound file's bytes and time stamp stay the same.